The rule list's current entry is a public field, so any caller can write into it directly. That leaves no single place that owns it. It should be read and set through the list, held privately, and still keep pointing at the same entry when other entries are added or removed.

Today ListaRegole exposes `int Corrente = -1` as a public member. Inside the list, clear() resets it to -1. add() bumps it when the new row lands at or before it. remove() drops it to -1 when its own row goes, and decrements it when a lower row goes. Outside the list, the search helper (answer) and many tests assign and read it freely. I want the list to own this state. So I make the storage a private m_corrente, with a Corrente() getter and a setCorrente() setter. The header comment should say what it means: where the last search stopped, or the person's choice, kept on the same entry as the list changes.

Renaming the field keeps the name Corrente for readers. This matters because the Italian API and docs already use it. I'm keeping the setter a plain assignment rather than validating it, because tests deliberately store -7 as a sentinel to check that a search leaves it alone. The adjustments in clear/add/remove keep their exact conditions. Every caller needs updating: answer(), the CercaRegolaNelTesto doc comment, and the tests in the classifier, spam analysis, rule index, rule files and rule editor suites. Those tests should still check the behaviour. The current index should follow an insertion before it, reset on clear, and survive searches that find nothing.